The LUT loader fuzz test is bounded by wall-clock time. It stops after about two seconds or a few thousand inputs, whichever comes first, so a slow or busy machine runs fewer cases than a fast one. The outcome then varies from machine to machine. The test should run the same fixed set of seeded inputs everywhere. It should also prove that some mutated files still load, so the lookup path on loaded tables is exercised too.

Right now the fuzz loop draws samples from an mt19937 seeded with a constant and mutates them. It stops at 4000 iterations or when a QElapsedTimer passes 2000 ms. That makes the number of inputs depend on machine speed and load, and a machine under load could even stop short of the final `iterations > 100` check. Since the seed is fixed, dropping the timer and running a fixed count makes every run identical and reproducible. I'll take 300 iterations, which stays well below the old cap so the test remains quick on a loaded runner. This fits a wider effort across the tests to stop relying on fixed wall-clock budgets, which appears elsewhere as a shared wait constant.

Once the count is fixed, the final assertion `iterations > 100` always holds, so it no longer checks anything. The useful thing to check is `loaded > 0`: at least one mutation must still parse, or the lookup on loaded tables is never exercised. With the seed fixed, that count is deterministic. If it ever comes out zero, the mutator or the loader has changed, and the test should fail. The QElapsedTimer include goes away because nothing uses it now.